Opening the selected reference's address in a web browser is handled by the document trees themselves, which hand the address straight to the desktop. If that fails, the user is told nothing, and other places such as the About box have no common way to open links. Opening addresses should go through one application-wide path that reports failures to the user under the program's title.

Right now DocumentTrees::openSelection takes the first selected Ref, asks RefTreeBinding::addressOf for its address, and if that is non-empty passes it to QDesktopServices::openUrl, ignoring the result. commandState enables cmd::OpenInBrowser only when the selection's first node has an address, and execute routes the command to openSelection. That ties URL opening to the tree widget, gives no feedback on failure, and leaves the About box to do its own thing. I'd rather have one object, owned by Appl and built with the language, the user dialogs and the title, that opens URLs and shows a message when that fails. The view and the About box both get a reference to it. The trees have no access to it, so I take OpenInBrowser out of DocumentTrees entirely, along with openSelection, its declaration and the QDesktopServices and QUrl includes, instead of threading the object down into the trees.

The command still has to work, so the view, which now receives the browser through setBrowser, should probably handle both commandState and execute for OpenInBrowser. It would keep the same enabling rule of a non-empty address on the first selected node, and it would also stay disabled if no browser has been set. Since Appl declares the browser before the document manager, views never outlive it. A test should check the enabled state with and without an address. It should also use a recording message boxer to check that a failed open produces a message and not silence.